The establishment-transfer wizard passes its source establishment between pages as three separate strings: base year, inscription and prefix. Every page then puts them back together, either through a helper that builds the key or by hand, as when the third page builds the destination. Other screens and the smoke test set and read the same three values piecemeal. The fields can drift apart, and the code is noisy. The wizard should hold the source as one stored establishment key that pages read and write directly. Behaviour stays the same: the same queries, the same transfer, the same recounts.

Today the wizard owns AnoBase, Inscricao and Prefixo as loose QStrings, plus a Key() method that rebuilds an EstablishmentKey from them each time. The third page uses all three forms. destinationExists compares InscricaoDestino and PrefixoDestino against wizard_.Inscricao and wizard_.Prefixo, then binds wizard_.AnoBase into the count query. TransferEmployees writes AnoBase into the destination's value map. It calls ExecForContractKeys and RecountEstablishment with wizard_.Key(), and builds the destination key from wizard_.AnoBase. Nothing ties the three strings together, so a page can update one of them and miss another.

I'm replacing the three strings and the accessor with a single EstablishmentKey member named Key. Each use on this page then reads Key.year, Key.inscription or Key.prefix, or passes Key whole. I prefer a real member over keeping Key() with the loose fields behind it. The first page sets year in PageShown and inscription and prefix in NextClicked, and with a member those writes go straight into the key everything else reads. A stored key also lets the smoke test set the whole thing with one brace-initialised assignment. The field order has to match the order the old accessor used: year, inscription, prefix. The destination key keeps that order too, with the source year and the destination inscription and prefix.

The same idea applies in other screens. The delete and establishment-data forms now use Key and its Fields() for FindKey. The multi-delete wizard's loose fields and the smoke test's setup follow it. I should check for any remaining reads of the removed names. Tests should confirm that a transfer still moves the selected contracts and recounts both establishments. It should also still clear the marker on the destination. destinationExists should still return true when the destination equals the source, and should still query by the source year.